The finish-mark code keeps its own hand-written table of outward normals for quarter-turn bearings. That table can drift from the project's shared bearing convention, and bearings outside 0–3599, such as negative values, silently get the wrong normal. Corner marks should take their normals from the same bearing math used everywhere else.

Today AxisNormal switches on `bearing % 3600`. It maps 900 to (0,1), 1800 to (1,0), 2700 to (0,-1), and everything else to (-1,0). The default branch hides mistakes. A negative bearing like -900 keeps its sign under `%`, so it falls through to (-1,0) instead of matching 2700. Any non-quarter bearing is also quietly treated as zero. On top of that, the outward-is-left convention is written down a second time here instead of coming from the bearing helpers.

I plan to include the bearing-vector header and take the normal from RightNormalOf. Since that gives the inward (right) side, I cast both components to int and negate them. I am choosing this over patching the switch, for example by normalising negatives, because it leaves one source of truth. The cast truncates, so I still need to confirm that RightNormalOf returns exact 0 and ±1 for quarter turns. A value like 0.9999 would collapse to 0. A test should check bearings 0, 900, 1800, 2700 and 3600, plus negative and above-3600 equivalents, against the normals the old table gave for 0 through 2700.